The benchmarks that are meant to sit at the edge of the table and curve work bounds no longer reflect how tables and curves are costed. The refusal checks now count one sweep per sample size, sized by the largest cut-point and by sensitivity and specificity. The benchmark file still keeps its own copy of the survey description and assembles table refusals by hand. I want the edge cases rechosen so they again press against the work bound under the new costing, and I want the benchmark to refuse exactly what the application refuses, so the timings stay meaningful.

Today the benchmark file defines its own Survey struct and a SettingsOf helper that copies Formula, Threshold and Diseased into a CalcSettings. Table builds its refusal in two steps: DesignInputsRefusal, then TableRefusal(s.Pop, settings, samples, cutpoints). Curve calls CurveWorkRefusal(s.Pop, settings, n, c, points). Both refusal signatures are changing. TableRefusal now takes Sens and Spec as proportions, and CurveWorkRefusal takes a vector of cut-points as well. The old calls will not compile, so the file has to change regardless.

For Table, one option is to patch the existing call, converting the typed percentages and passing typed.Sens.Value / 100 and typed.Spec.Value / 100. The other is to let a shared helper own the whole table refusal. I prefer the second. BenchCases::TableInputsRefusal(s, samples, cutpoints) in TypedSurvey.h, with TypedSurvey and SettingsOf moved there too, means the survey description lives in one place. Other bench or test code can then reuse it instead of duplicating the struct. I alias Survey to BenchCases::TypedSurvey so the many BENCHMARK_CAPTURE lines keep their brace-initialisers unchanged. That depends on the field order (Sens, Spec, Prev, Pop, Diseased, Formula, Threshold) staying the same, which I should confirm in the header. Table still calls ConvertPercentages for its own EvaluateTable call. I use an if-with-initialiser, so the refusal string is scoped to the check and its c_str() is only used before the return.

Curve keeps its chain of refusals: CurveInputsRefusal, then the points' Refusal, then DesignRefusal. Only the work check changes. It becomes CurveWorkRefusal with Sens and Spec as proportions from typed, the same n, the single cut-point wrapped as {c}, and points.Points.size(). Those proportions match what OperatingCharacteristic already receives, so the check costs the same computation that is measured.

The real reason for the change is the edge cases. Work is now costed as one sweep per n up to the largest reachable cut-point, not as c + 1 terms per design summed over every design. So the old ranges no longer sit at the bound. Exact at n = 5000 with c = 0..630, and Binomial over n = 99993..100000 with c = 0..11178, were tuned to the old mean-of-cut-points estimate. I replace them with three cases.

The first is Approx at N = 9999, n = 9000..9999, c = 0..99. The comment cites 9.5e8 steps for the approximation's walk, just under the 1e9 term limit that the refusal messages state. The second is Exact at N = 10000 with 5000 diseased, n = 9001..10000, c = 0..99, taking the formula with the most diseased units. The third is Binomial with n = 50101..100000 and a single cut-point of 10000. The population of 1000000 is above the threshold of 10000, so each n pays one costly sweep of its own. The Binomial case's n and c figures come from reasoning through SweepWork, not from the lines themselves, so I should check them by running the benchmark and watching for a SkipWithError.

I also update the comment above these cases to explain that the rows of one n share a sweep, and to say why each case was picked. A test for this belongs with TableRefusal rather than the benchmark. It should pin that each of these three tables is accepted, and that a slightly larger one is refused with the "more than 1000000000 terms" message. That keeps the benchmarks honestly at the edge.